A direct peer-to-peer session is slower than it should be. Its UDP socket, QUIC connection and loopback proxy all run on the shared runtime that the environment provides for signalling. Packets and body pieces can wait on hand-overs between threads or behind unrelated work. Each live session should run on a single dedicated thread that it owns. That thread should live exactly as long as the session and be shut down when the session closes.

Today `connect` opens the session's UDP socket on `env.runtime`, the runtime used for signalling. The H3 client then lives on that socket's strand, and so does the loopback proxy probably. With several worker threads, a received datagram, the QUIC processing and the proxy's body writes can each land on a different thread. Every hop costs latency, and signalling or other sessions compete for the same pool. I want to build a single-threaded `Runtime` per session in `connect` and open the socket on it. The client and proxy then follow it. I prefer this to tuning the shared runtime's thread count, because that would still mix sessions and signalling.

`ConnectResult` has to own that loop. It takes a `std::unique_ptr<Runtime>` as its first parameter and stores it as the first member. Members are destroyed in reverse order, so the socket, client and loopback are torn down before the loop that services them. I should check that `close` and the destructor stop the loop cleanly. I should also check that early returns in `connect` drop the loop without leaving handlers pending. The comment on `ConnectEnvironment::runtime` should say it now serves only signalling. A test should pin down that destroying or closing a result is clean and does not hang or touch freed objects.